Kvac batch buffers are sized in blocks only. With many channels, a batch of up to the maximum block count can grow enormous, reaching gigabytes for an absurd channel count. Batches should stay within what a full stereo batch holds, yet always carry at least one block.

`CKvacBatch` limits batches to `kMaxBlocks` blocks and starts them at `kFirstBlocks`. The output iterator doubles `mBatchBlocks` after each full submit. A block is `nKvacBlockFrames` frames times the channel count, so memory grows linearly with channels and nothing bounds it. I want a bound in samples: the size of a full stereo batch, `kMaxBlocks * nKvacBlockFrames * 2`. A helper then turns that into a block count for a given block size. Keeping the bound next to the other batch constants, instead of in the iterator, lets any user of the batch share it. That needs the header that defines `nKvacBlockFrames`, and I should check that `<algorithm>` is available for `std::min` and `std::max`.

The arithmetic allows `kMaxSamples / blockSamples` blocks, which is `2 * kMaxBlocks / channels`. Mono and stereo are never limited by it. The starting 512 blocks is only reduced above 64 channels. If a block is larger than the whole cap, the count clamps to one block, not zero. A zero `blockSamples` is guarded so it cannot divide by zero. The iterator must apply the cap both in its constructor and on every doubling in `Submit`. Tests should pin these cases: mono and stereo unchanged, wide layouts reduced, huge counts giving one block, and zero block size.